Leaving the Coletor module through its tab should behave like pressing F12: the same confirmation ("Confirma o encerramento do Módulo Coletor?"), the same supervisor authorisation, and, when the operator declines, the screen and the appointment in progress should stay as they were. Today only the F12 route is covered by the exit test. A declined exit started from the tab could go wrong without anyone noticing, and the two routes must not drift apart.

The data-driven `saida` test seeds a SUPERVISOR user, puts an appointment on screen and scripts the answers: decline, cancel the authorisation, or authorise. It then always triggers the exit with `QTest::keyClick(alvo(), Qt::Key_F12)` and checks the question text and that the state seen at the question is 1. The class comment says a function key or a tab click asks `Definir_Estado` for a state, so both routes should go through the same path. Only the key route is tested, though. I am adding a `pela_aba` column. When it is set, the test clicks `tabColetor->item_button(5)` with the left mouse button instead of sending F12, and the same assertions follow. The existing rows get `false` for it.

I add one new row: "declined, from the tab". The declined case matters most, because after a refused exit the appointment's buttons must still work. That fits a tab click, which can leave the tab selection or the focus out of step. I am not crossing every answer with both routes. The cancel and authorise paths come after the question, so once a tab click reaches the same question they are probably shared. Elsewhere the test's `Tela` subclass no longer exposes `Form_KeyDown`, since the test sends its keys to the screen only through real input events. I still need to check that index 5 really is the exit button on the tab.